The two memory-backed stream classes, TMemoryStream and TBytesStream, each carry their own copy of the same Read and Seek logic, line for line. Any fix to bounds handling or seek clamping has to be made twice, and the copies can drift apart without anyone noticing. I want one shared implementation of reading from an in-memory block and of repositioning within it, used by both classes. Observable behaviour must stay exactly as it is today, and neither class's public interface should change. Writing stays different per class.

Today both Read methods return 0 when count is not positive or pos_ has reached size_. Otherwise they copy std::min(count, size_ - pos_) bytes from data_ + pos_ with memcpy, advance pos_ and return the count. Both Seek methods take base 0 unless the origin is soCurrent (base pos_) or soEnd (base size_). They set pos_ to base + offset, clamped below at 0, and return it. Nothing clamps the position above size_, so seeking past the end is allowed and later reads just return 0. The two classes share this behaviour only because the text was copied. Write is the one real difference: TMemoryStream grows its buffer, while TBytesStream throws EWriteError.

I could pull the logic into a common base class, but that means touching the headers and the class hierarchy for what is really an implementation detail. A pair of free functions in an anonymous namespace inside this source file keeps the fix local and leaves both public interfaces alone. One function reads from a const byte pointer, a size and a position passed by reference. The other seeks from a size and a position by reference. Each member then becomes a one-line forward. The helpers have to be defined before the TMemoryStream section, so they belong right after TStream::CopyFrom.

The bodies move over unchanged, so every edge case stays as it is. A null data_ on an empty stream never reaches memcpy, because pos >= size is already true at 0 >= 0. A negative count returns 0. A negative resulting position clamps to 0. A position beyond size survives a seek and makes the next read return 0. The helper takes the position by reference and returns it, so the member Seek still both updates pos_ and reports it. I still need to check that TBytesStream's data_ converts to const uint8_t* the same way TMemoryStream's does. If it is a different pointer type, the call would need an explicit cast.

Write stays per class on purpose, and so do SetSize, Reserve and the file load/save paths, since they own allocation. This sits alongside similar cleanups elsewhere. The test helpers that each kept their own giflib memory reader now share one. The LZW and RLE encoders now share one way of moving to the next row span. None of those depend on this file.

Tests should run the same cases against both classes so they stay identical. A partial read at the tail should return only the remaining bytes. A read at or past the end should return 0 and leave the position alone. A zero or negative count should return 0. Seek from each of the three origins should land where expected. A seek to a negative target should clamp to 0. A seek beyond the end should keep that position, and the next read should return 0. The existing TBytesStream write-throws case should keep passing.